When the sound service answers a download with a non-2xx status or with a web page instead of audio, the caller gets no signal: neither a sound nor a failure callback. Such answers should be reported as failures, so the user learns the download did not work.

Today `download` calls `completion` with `to` when a sound arrives and with nothing when the service answers with JSON. It calls `failure` only when the transfer or the storing fails, and calls neither on cancel. An answer that is not 2xx, or a web page (say a login or error page), fits none of these cases. The caller is probably left waiting, or such a body could be stored as if it were audio. I want these answers to count as failures and go to `failure`. I don't want them to go through `completion` with nothing, because that case already means "the service answered with JSON" and callers handle it differently.

The reply handling has to check the status code and the content type before it writes to `to`. This keeps the promise that a failure leaves no file at `to` and doesn't touch one already there. JSON still calls `completion` with nothing, and cancel still calls neither callback. I am updating the header comment to match. Tests should cover four answers and check which callback runs each time and that `to` stays unchanged on failure: a 404, a 200 HTML page, a 200 JSON body, and a 200 audio body.